Where a building keeps a party wall closed, the corner cells beside the neighbour still get a corner piece, and its bands wrap round past the party line onto the neighbour's front, which runs on in the same plane there. On storeys that stand beside the neighbour, those corners should get the plain closed walls of both sides. Above the neighbour's height the corner piece should stand as it does now.

Today a party wall only changes the side it covers. PartyAt looks up the wall covering side i_side of cell (x, z) and PartyOf turns it into Closed, or OnRoof on the storey that stands on a lower neighbour's roof. The corner cell at each end of that wall still takes the Angle piece at every level. The neighbour's front runs on from this house's front in its plane at those ends, so the angle's bands end up lying on the neighbour's facade. The fix is local to corner cells of a storey that has a closed party wall on one side. Such a cell should take the closed walls of both its sides. Over a lower neighbour's roof, the party side should be treated as over a terrace, the way PartyOf already treats it. I'm keeping the Angle for roof rows and for storeys above the neighbour, because nothing runs on there.

To make the corner decision I need the wall itself, not just its state. So I'll pull the lookup out of PartyAt into a helper that returns the wall, and build PartyAt on top of it. The test should use a west party wall spanning x -4 to 0 at z 0. At x 0 and x -4 it should count Angle pieces and FloorClose/GroundClose pieces per level. I expect no angles and four closed walls on the two lowest storeys, then two angles per storey on the next two.